In the site report, the units table crams its columns. Values that should stay whole, such as the current address, the configured address, the checksum and the start of the hash, get squeezed or broken across lines on an A4 page, which makes the report hard to read and to compare by eye. The columns should be sized so that each of these values fits on one line of an A4 page.

The units section builds a doc table with nine columns: sheet name, address now, configured address, Modbus slave ID, DMX channel count, checksum, hash start, state and last attempt. Right now each column gets a small width (5, 6, 6, 3, 3, 6, 7, 5, 7), and the two address columns have no more room than the checksum. Those numbers don't match what actually goes in the cells. Addresses and the checksum/hash prefix are long tokens that can't wrap sensibly, and they end up split.

I'll treat the widths as shares of the line that add up to 100. That makes the proportions easy to reason about, and I'll say so in a short comment. The address columns get the largest shares at 17 each, then hash start at 16 and checksum at 13. The small numeric columns (slave ID, DMX channels) stay narrow at 5, and name, state and last attempt get 9 each. Alignments stay the same. I still need to check how the renderer reads this width field, whether it's a relative weight or an absolute character count. If it's absolute, 100 units may overflow, and I'd need to confirm that the layout code normalises the widths. A test should render a site with a full-length address, checksum and hash prefix onto an A4 page and assert that each of those cells stays on one line. It should also check that the widths still sum to 100. The empty-site path with the "no units" line doesn't change.